kp6ctl does not write ER78 the way the vendor's window does. A controller set to hand reads ER78 type code 10 but has to be written 4. Today a write of other registers, or a restore, sends back the raw byte it read or loaded, including bits the window never sends. It also accepts type codes that are no type at all. The wanted outcome: ER78 always goes out as the window would write it, and a type code other than milliliter, liter or hand is refused before anything is sent. Then backups stay faithful and controllers are not left holding stray bits.

Today cmd_write reads the controller's settings and changes only what was named. If type= is given, it recomposes ER78 with er78_compose but keeps the read's top bits (s.er78 & 0xE0). Inverse gun sets or clears bit 4 in place. A plain er78=N sets the raw value. When only ER79 or the like is named, s.er78 goes back out exactly as read. For a hand controller that byte holds 0x0A, not the 4 the window writes, plus any stray upper bit. cmd_restore likewise hands the loaded er78 to settings_write untouched. The existing round-trip test even encodes the damage: after writing, the simulator holds 0x14, and the backup calls it "unknown type code 4, inverse gun on".

The cause is that ER78 is not a plain register. It is a type code and an inverse gun flag, and the read form and write form of hand differ. So I stop patching bits. I decode the read byte into meter and inverse with er78_meter and er78_inverse. I apply the named changes to those two values, including a raw er78=N, which is split the same way. Then I compose once with er78_compose. That drops the 0xE0 bits on purpose, which matches the window and the header comment. The alternative of keeping the old bit surgery and special-casing hand would still leak unknown bits and scatter the rule.

Unknown type codes need a decision, because er78_compose quietly gives code 0 for an unknown meter. That would turn a confused controller into milliliters. So er78=5 is refused at parse time with exit 2. If the controller itself reads a code that is no type and no type= is given, I close the line and fail with the "Select type" message. That happens after the read but before any write, the way the window asks for a type first. Giving type=liter then succeeds and sends 02.

Restore needs the same rule. I add er78_for_write to turn a read-form byte into the byte to send, and I use it on a copy of the settings so the job still holds the file's value. The verification compare then can't be plain equality: the file has 0x1A and the device reads back 0x1A, but a stray upper bit in the file would differ. So er78_same_setting compares only type and inverse. The backup loader should probably refuse ER78 type codes that are no type. The new bad-file case expects "bad.json:10: ER78 is 4: ...", so the loader needs a look. Once the loader takes only known types, ignoring er78_for_write's return is fine.

Tests should pin several things. The simulator now stores hand written as 4 and reads it back as 0A, so the round trip expects 1A and "hand, inverse gun on". The bytes actually sent are checked from the trace: 04 from a controller holding 2A, and 14 when restoring 26. The bad codes give exact stderr text, and the refused write must add only the 12 frames of the read. I also pin two neighbouring fixes in this file. One checks that a late answer from 01 is not taken as a reply at 05. The other opens a 99-character by-id link, both through --port and through KP6_PORT.

I need unistd.h for symlink in the test. The hand-write test restarts the simulator with sim.reset() to seed the 05 code.